Writing a large rig back into its scene costs far more memory than it should. Every bone that gains lines keeps each new line as a separate string, and the planner wants every item's values gathered up front before it starts. For big rigs, whose meshes are often not at hand either, this pushes memory use well beyond the file's size. The wanted outcome: writes keep the same output, diff and counts, but hold much less at any one time.

Right now `LwsEdits::inserted` maps an anchor line to a `std::vector<std::string>`, so a rig that adds lines on every bone holds one small string per added line plus a vector per bone. `planLwsPatch` also takes a `std::vector<LwsItemValues>` for every item, which means the host side builds all the values, weight-map names included, before planning starts. I want each anchor's added lines stored as one text block, each line ended by '\n'. That is sound because `holdsLineEnd` already keeps a written line from containing a line end, so '\n' can separate lines without ambiguity. I'll add a small `forEachAddedLine` helper in the header so the writer and `diffLines` walk a block the same way. The header then needs `<algorithm>` for `std::min`. `addedLines` becomes a count of '\n' in each block.

For values, I'll add an overload that takes a callback and asks for each item's values only when its turn comes. The vector overload stays and keeps its refusal message when the count does not match the scene. The host wrapper falls back to it only in that case. The subtle part is line ends at the end of the file: when the anchor line has no end, the last added line must get none either, so `last` has to be correct on the final line. Insertions always end in '\n', so blocks are never empty. A test should cover several lines inserted after one anchor, including the final unterminated line. It should check that the written bytes, the diff's line ends and `addedLines` stay as they were.